Importing maps and selecting a row in the map list decode the picture inside the command itself, so the window hangs until the decode is done. The window already has a way to run work as a job that shows progress and can be cancelled. Map and image loads should run that way too. The Create RMP tests must still hold: they count picture loads, check which map is shown afterwards, and compare the output bytes with whole pictures.

Right now `CreateRmpTest` counts loads by wrapping `form->imageHost.loaded`, the callback that fires when a bitmap is shown. It also assumes that `I1Click()` and `StringGrid1->SetRow()` have finished loading by the time they return. Once loads run as jobs, neither assumption holds. The catalogue's `mapCount` and `selectedMap` may not be set yet when the call returns. Counting through `loaded` also becomes fragile, because a cancelled or superseded load may never show a bitmap. I'd rather count decodes directly, through one form-level hook that receives the path of each picture being decoded. The map list and load-window tests need the same seam: one to record decoded paths, the other to hold a decode until released. A single hook serves all of them, instead of each test wrapping `imageHost.decodeOn` or `loaded` in its own way.

So the fixture installs that hook to increment `loads`. Every place that starts a load then waits for the job before asserting: inside `ImportCalibrated` after `I1Click`, after `SetRow(1)` in `TheLastMapIsShownAfterwards`, and after both the import and `SetRow(3)` in `MapsReadByRowsGiveTheBytesOfWholePictures`. The tests should still pin down three things. The map count after the import. That the last map, not the row's map, is the one shown afterwards. That RMP output built from maps read by rows matches the bytes of the whole pictures.